When an MGD77T cruise file has a .h77t header beside it and that header file is empty (zero bytes), mgd77import acts as if there were no header at all. It imports silently instead of refusing. An empty header file is malformed and should be reported against the .h77t, the same way other header problems are. The user should be told the header file is empty.

Right now import_cruise decides whether to read the header from the content: `if (!header.empty())`. So an empty .h77t image can't be told apart from "no header file". The caller passes a `header_name` anyway, and the fuzzer always passes "fuzz.h77t". I'll make `header_name` the signal instead. When it is non-empty, the header is read through Lines and read_header_rows even if the image is empty. Then the empty case can be refused with ".h77t: the header file is empty". Tracking a separate boolean is the other option, but it would duplicate what the name already carries.

The importer's callers have to change to match. Each one must pass an empty name when no .h77t exists. The fuzzer needs this too, so it sets header_name only when it splits off a header at a NUL byte. Otherwise it would now always read a header. I still need to check the real caller, and to make read_header_rows reject an empty image with that message.

In the malformed-input test, "write a header" can no longer mean "content non-empty". The test will also write M1.h77t when the expected message starts with ".h77t". The leftover-file listing should follow that same flag, and I'll add the empty-header case.